The import/export tests reach straight into the dialog's widget members, such as cmbImport, cmdSave and opt(0). Every test breaks whenever the dialog's internals are renamed, restructured or made private. The tests should drive the dialog's controls without depending on how it stores them.

This fixture picks an import entry by setting cmbImport's current index, emitting activated, and clicking cmdSave, all through public member pointers on the dialog. The sibling import/export and progress tests do the same with opt(n), cmbExport, Label2, lblDesc, and frmProgress's lblVD, lblRead, progress1 and lblName2. That couples every test to the dialog's member layout. I want one shared helper, included from the test support area, that looks a control up by name and type on a given dialog. The tests then only name the control and its class: QComboBox, QRadioButton, QLabel, QProgressBar, or qbButtons_H for the save button.

The indexed radio buttons are the odd case. I name them with the literal string "opt(0)", so the helper probably has to map that form to the right button, and I still need to check how it resolves it. The helper should fail loudly when a name or type does not match, because a silent null would only crash later inside QTest. The behaviour under test does not change. Here that means the folder/empty branch choosing entry 3 or 4, and the wait of up to 400 polls of 5 ms. So the existing assertions stay as they are, and each converted fixture has to keep passing.